`next_code_point` assumes valid UTF-8. When text ends inside a multi-byte sequence, as in a lone `\xE3` or `" \xE3\x80"`, it reads bytes past the end and can move `pos` beyond the text's size. Callers such as `trim_white_space` get truncated or malformed input. Broken sequences should decode to something harmless and never read out of bounds.

Today `next_code_point` returns ASCII directly. For any other lead byte it branches on `lead < 0xE0` or `lead < 0xF0` and reads the next one, two or three bytes through `byte(pos + i)` without checking that they exist or that they are continuation bytes. It then advances `pos` by 2, 3 or 4. A truncated tail therefore reads past the view and overshoots `pos`, so any loop like `while (pos < text.size())` misbehaves. I'll reuse `valid_sequence_length(text, pos)`, which probably also backs `is_valid_utf8`, rather than adding bounds checks to each branch. When it returns 0, I emit U+FFFD and advance by one byte. Otherwise I mask the lead by length and fold in continuation bytes in a loop, which replaces the three duplicated branches.

The header comment must say that invalid bytes give U+FFFD and advance by one. A test should run truncated inputs (`\xE3`, `" \xE3\x80"`, `"a\xF0\x9F\x98"`, `\xC3`) and check that `pos` lands exactly at the size and that the step count is at most the byte count. `trim_white_space(" \xE3\x80")` should keep the broken bytes.